The workbook part source does not match the project's formatter settings. The "not a workbook part" guard is wrapped over two lines even though it fits within the column limit. The kAfterCalcPr string table has misaligned columns. Running the formatter over the tree produces churn in this file, and that churn hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

At present ParseWorkbookPart splits its early return for a non-workbook root element across two lines. The kAfterCalcPr array in WithFullCalculationOnLoad is laid out in three columns, but the padding after "oleSize", "smartTagPr" and "webPublishObjects" does not line up. The formatter rejoins the short if/return onto one line because it fits the limit, and it re-pads the table so each column aligns. The other files being reformatted the same way, for example the joined short case bodies and the reflowed string concatenations, suggest a single project-wide formatting pass rather than hand edits. So I apply the formatter's output rather than picking my own layout.

Nothing semantic may move. The error text "part '…' is not a workbook part" stays byte-for-byte identical. The table keeps the same nine names in the same order, and the order matters because it sets where calcPr is inserted relative to later elements. Existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.